This benchmark always runs at full size: 4 cycles per channel loop, 200000 repetitions of the pause-free work, and three alternating rounds of the three measured loops. That makes it too slow to run as a quick check, for example in CI or in a smoke run. I want a short mode that uses much smaller counts and still exercises every code path. The default full-size run must stay unchanged.

Today the work amounts are compile-time constants. kCyklu is 4, kOpakovani inside VlastniPraceBezPauz is 200000, and the loop in main runs 3 rounds, in each of which it takes the minimum of ZakladniSmycka, PollingThread(false) and PollingThread(true). The only way to shorten the run is to edit the source. Other benchmarks probably need the same switch, so I don't want a per-file flag. I'll include a shared header, bench/Kratce.h, whose helper PodleBehu(full, short) returns one of two values depending on the kind of run. That header and its mechanism still need checking. I'm assuming it is a plain function evaluated at runtime, not constexpr.

Because of that, kCyklu changes from constexpr to const. I need to check that nothing uses it where a constant expression is required, such as an array size or a template argument. kKanalu stays constexpr at 256. The short values are 1 cycle, 2000 repetitions and 1 round. Even at one round each loop still runs once, so the minima are no longer 1e300 before they are reported. A test should confirm that the short mode finishes quickly, that all three loops still produce finite timings, and that the default mode still uses 4, 200000 and 3.